Startup does more work than it needs to before the main window first appears. The chat panel decodes every smiley picture and builds the smiley popup menu as soon as it is constructed. Most sessions show no smiley in chat and never open the menu before that first paint. The pictures should be decoded only when something needs them: when a chat line first shows a smiley, or when the smiley button is first pressed. Chat and the menu must behave exactly as they do today.

Right now the `PanelChat` constructor fills `m_smileyPictures` from `SmiliesMenu::loadPictures()` in its initialiser list. It also builds `m_smilies` as a `SmiliesMenu` over those pictures and connects `smileyChosen` to `insertSmiley`. Every decode therefore happens before the window is shown. The pictures have only two users: `addItems` passes them to `m_view->AppendImage` for `ChatItem::Kind::Picture`, and the menu's constructor needs them. This is the same kind of start-up trimming as deferring the board bubble picture until that label first shows.

I'll put a private `smileyPictures()` accessor in front of the list that loads it the first time it finds it empty. `addItems` will go through it. The menu needs the same treatment. The public `smiliesMenu()` getter becomes non-const and builds the menu on first call, and that is also where the `smileyChosen` connection moves. `m_smilies` starts as nullptr in the header. The button's click lambda calls `smiliesMenu()` rather than touching `m_smilies`. I considered building the menu early and only deferring its pictures, but the menu takes the list at construction, so it must wait for the pictures anyway.

Edge case: if `loadPictures()` returns an empty list, the accessor retries on every call. That's harmless, just repeated work. Callers of `smiliesMenu()` that expected null before first use, or that relied on the getter being const, need a check; since the menu is now built on demand, it should never come back null. Tests should pin down the following. No menu child exists straight after construction. Clicking the button, or calling the getter, creates exactly one menu. Choosing a smiley still inserts it into the edit. A line containing a picture still renders, with the pictures loaded at that point.